The helper that decides which keys a date-time picker handles itself is named as if it only concerned section keys. Its set also includes Space, Delete and Backspace. The name should state what it really decides, so readers of KeyDown understand why a read-only picker swallows those keys.

isSectionKey returns true for Space, the arrow keys, Home, End, Delete and Backspace. Its own comment says these are the keys an editable picker acts on itself, and that every other key belongs to the form (Tab, Enter, Escape, F1, the menu key). In KeyDown, when CanEditValue() is false, the picker sets its window read-only and zeroes any key this helper accepts. The rest go on to the form. The name "section key" suggests only navigation between sections, which hides that deleting and stepping keys are swallowed as well. I am renaming it to isPickersOwnKey so the call site matches the comment. The behaviour stays the same: the switch body and the read-only branch are untouched.

Other callers of the old name probably exist elsewhere in this file or in its header, so I still need to search the project and update each one, or the build will fail. This is purely a rename, so no new test is needed. Existing tests that pin down read-only key handling (Delete zeroed, Tab passed through) should still pass unchanged.